A game controller's buttons are fixed today: the platform layer decides that Start acts as the keyboard's Enter, Back is undo, and Y simply repeats X. A player cannot rebind them, Nintendo-style pads have confirm and back on the wrong sides, and there is no pad button for help or the options screen. Pad buttons should be rebindable like keys, saved in settings.conf as lines such as `pad.link=rightshoulder` (or `none`), with a `pad_layout=nintendo` choice. The defaults should put help on the top button, options on Back, and undo on the left shoulder. A joystick that is not a recognised pad should keep behaving as before.

Right now `PollJoystick` reads the axes and a button word through `ReadJoystick`. It turns the axes into the four direction bits using the dead zone, then ORs `buttons & 0x1FFFF` straight into the held word. Whatever meaning the buttons have is settled below this point, inside `PlatformJoystick`. That is where Start becomes Enter on the keyboard side and Back becomes `BitUndo`. `PollKeyboard` only knows the bound keys, Escape, the keypad's Enter and the pause that a focus loss owes.

That split is why pad buttons cannot be rebound. The platform should report a pad's buttons by position in SDL's controller numbering and say whether the device is a known pad. The shell then owns the meaning, through a per-action pad table (`PadBinding`) that the settings fill in. So `ReadJoystick` gains a `pad` out-parameter. During a replay it comes from the scripted frame, which means `ScriptedInput` needs a `joyPad` field next to `joyPresent`.

For a pad, I first remap the raw buttons through the layout, so the Nintendo swap of bottom and right happens before the table is consulted. Then I collect every action whose bound button is held. The actions split into two groups. Play actions (the three buttons and the four directions) go into the joystick's word. The rest stand for keys such as pause, help, options and undo. I want those to look exactly like key presses, so I keep them in `PadKeyHeld` and have `PollKeyboard` OR it in. This only works if the joystick poll runs before the keyboard poll each frame, which still needs a check where both are called. A d-pad direction should override the stick on its own axis, so when the table yields a horizontal bit I clear the stick's horizontal bits first, and likewise for vertical. A stick pushed one way and the d-pad held the other then cannot produce both opposing bits.

The options screen has to capture "the button just pressed", so the poll also records `NewestPadButton`. That is the lowest-numbered button that is held now but was not held last frame, found by comparing against `PadButtonsHeld`. It is reset to -1 on every poll, so it is set for one frame only. `PadButtonsHeld` has to be cleared when no joystick is present and on the non-pad path, so that a pad plugged in later does not see stale buttons as already held. A plain joystick keeps the old `0x1FFFF` behaviour unchanged. `PadKeyHeld` and `PadKeyPressed` are zeroed at the start of every poll, and the pressed edge for the key bits is computed against their previous held value.

Other pieces have to follow. The platform header needs the button enumeration, the new `PlatformJoystick` signature and conversions between names and buttons. The settings need to parse `pad.<action>=` lines and `pad_layout`. A bad name or a button reserved for something else (Start belongs to pause) should print one line on stderr and fall back. A button that two actions would share should go back to the default of the action that wrote it. The options screen needs a PAD page that can capture a button with the pad alone, refuse a taken button, and let Back cancel.

Tests should pin down several things. Each default button should produce the right joystick or key bit exactly once, and `NewestPadButton` should be set on the press frame and -1 on the next. The raw `PadButtonsHeld` of a mapped joystick should be checked. The fallback cases in the settings parsing need coverage, including swaps and `none`, and no two actions may end up on one button. Finally there should be an end-to-end run of the PAD page driven by a headless pad.